Two lines in the integer-parsing routine TryStrToInt run past the line width the rest of the code keeps to: the `0x`-prefix check and the per-character digit computation. They should be wrapped to fit, so the file matches the surrounding style and formatter checks stay clean. Parsing behaviour must not change.

TryStrToInt handles an optional sign first. It then treats input as hex after either a bare `x`/`X` or a `0x`/`0X` prefix. Next it accumulates digits into a 64-bit Magnitude, checked against a Limit that depends on Hex and Negative. Two statements are each written on a single long line. The first is the else-if that tests `Text[I] == '0'` followed by `x` or `X`. The second computes Digit either through HexDigitValue or through a `'0'`..`'9'` range test. The new XML files being written alongside keep to a narrower width, probably 100 columns, and these two lines exceed it.

I only re-break them. The condition splits after the second `&&`, with the parenthesised `x`/`X` test aligned under the start of the condition. The Digit initializer moves onto its own continuation line. I could pull the decimal-digit test out into a helper like HexDigitValue, but that changes code rather than layout, so I don't. The Limit line already fits, so it stays as it is. No tokens change, so the existing TryStrToInt tests for prefixes, signs and overflow limits should pass unchanged. Nothing new needs pinning down.